When a directory's mode and times are kept for later, the deferred setting works out how far the directory's name may lead by looking at the name again. It should instead follow the same limit the member's place was resolved with. Otherwise the later step can treat a name differently from the extraction that made it.

Today set_file_attributes_at takes a bare directory descriptor and leaf, so the reach used to resolve the place is lost. The keeper it calls gets only the name, info, device and inode. dirtime_from_info then fills record.how from member_reach(name), which recomputes the reach from the name. That value can differ from what resolve_place actually used, for example the reach::free places this test helper resolves. I pass the whole fs_place to set_file_attributes_at and add a reach argument to directory_keeper_fn, so the keeper gets the place's reach directly. dirtime_from_info then stores how as given. A separate lookup helper would still guess from the name, so carrying the value through is the more direct choice.

The header comment and dirtime_from_info's description need updating. Every caller of set_file_attributes_at and every keeper has to adapt, including the set_attributes helper and the two keeper lambdas in this test file. Those lambdas can ignore the reach. A test should probably also check that the keeper receives the same reach the place was resolved with.